Camp pictures come out of the picture renderer missing their art. Every other picture family, such as sprite tables and Era04 scenery sheets, is drawn onto the canvas, but camp pictures are not. Pictures from the camp area should render with their proper contents.

DrawPicture builds a Canvas from a PictureInfo. It then runs a series of guarded hooks, each of which checks info.id and draws one family's pieces. Two of these are HasSpriteTableArt/DrawSpriteTableArt and HasEra04SceneryArt/DrawEra04SceneryArt. Camp art has no hook in this series, so camp picture ids fall through and come back without their contents. The fix is to include the camp art header and add one more guarded call in the same series, just before the return. I am not going to write special-case drawing code inline, because that would break the pattern the function already uses.

The camp module needs to provide a predicate and a draw function with the same signatures as the other families. It probably also needs its id set to stay disjoint from the other families, because otherwise two families could both draw on the same canvas. A test should check that a camp id gets drawn and that non-camp pictures render exactly as they did before.